The frame menu has no way to set the printer margin. Users need a "Set Margin Printer" entry in the menu group, next to Ganti Direktori, Tabel BBM and Copy Data. Without it, they cannot adjust how printed reports line up on the page.

Today RegisterFrameProcedures registers a fixed set of menu procedures with the ProcedureRegistry, among them GANTIDIR, TBBM and COPRO. Each entry gives a key, a label, kMenuGroup and the handler function. A printer-margin procedure is probably implemented in its own frame header, but nothing calls it from here, so it never reaches the menu. The fix is to include that header and register one more entry, keyed SETMRGN and labelled "Set Margin Printer", in the same kMenuGroup. That follows the pattern the file already uses, so there is no special-case dispatch and no separate menu code.

I still need to check that the registry rejects or otherwise handles duplicate keys, and that SETMRGN is not already registered somewhere else. I also need to confirm the handler's signature matches what Register expects, and that the new source file is added to the build. A test should check that after registration the registry returns a SETMRGN entry with the right label and group, and that the existing entries are still present.